The navigation drawer only knows a fixed set of sections: my trips, audit, users, company profile and super admin. For each one it keeps a hard-coded entry name and a special case that gives super admin a teal icon. Adding a feature section means editing the drawer itself. Sections should be able to describe themselves with an id, a title, an icon and whether they are accented, so that features can plug in new sections. The drawer's test object names should keep their "nav_" prefix so the existing accessibility tests still work.

Today NavigationDrawer::open takes a QList of AppSection enum values and the current enum value. For each section it looks up sectionInfo for the icon and title. It builds the object name through the local entryName switch, for example "nav_audit_trips". It colours the icon teal only when the section is AppSection::superAdmin. Clicking an entry emits sectionChosen with the enum. Every new section therefore needs edits here, in sectionInfo and in the title bar, and the shell has to include every feature's headers.

AppSection is becoming a descriptor. It carries an id string, an icon, a title and an accent flag, and it moves to core/widgets. So open will take a list of const AppSection pointers plus the current id as a QString. The object name becomes "nav_" plus the id, so that id must equal the old suffix. Audit's id is "audit_trips", which keeps "nav_audit_trips". The other sections need ids chosen the same way: my_trips, manage_users, company_profile and superadmin_panel. The teal rule becomes section->accent, which matches what the title bar's setSection already does. sectionChosen will emit the id string, because the enum no longer exists. With that change, entryName has no users and can go.

I pass pointers rather than copies because the section objects are probably owned by the features that register them. In the click lambda I capture the id by value instead of the pointer. The signal still carries a meaningful value even if the drawer is rebuilt later. Selection compares ids, so an unknown current id simply leaves no entry checked. Callers such as TripsScreen, which now emits and reads string section ids, need updating to match. Tests should check that clicking "nav_audit_trips" makes currentSection() equal "audit_trips", that the accented section still shows the teal icon, and that only the current entry is checked.